The config fuzzer writes its settings file into a default QTemporaryDir. Nothing checks that this folder is inside the fuzzer's private tmpfs, so a run could end up writing elsewhere. The scratch folder should be proven to sit inside the private folder before the first write. The other fuzzers' scratch folders need the same guarantee.

Right now LLVMFuzzerInitialize calls private_tmp::Make("config fuzzer") and ignores argc and argv. LLVMFuzzerTestOneInput then lazily builds a static QTemporaryDir and writes settings.toml under it. That default QTemporaryDir follows QDir::tempPath(). The comment says the scratch folders go to a tmpfs that ends with the process, but nothing verifies that this directory really lands there. The mods fuzzer has the same gap, even though it names its template explicitly. I'll use the shared private_qt_dir.h helper and a function-local static private_tmp::QtDir built from a "config_fuzz-XXXXXX" template. It is created in LLVMFuzzerInitialize right after Make, so the check runs once, before any input, and fails early. The test body keeps its path static from Scratch().filePath.

Make now also takes argc and argv, so every fuzzer's initializer forwards them. That includes shaderlog and sfxdsp, which have no Qt scratch. Decensor builds its scratch only when DECENSOR_FUZZ_FEED is not defined. A test should pin down that the scratch path sits under private_tmp::Folder() and that construction aborts otherwise.